The default photo is read from the foto_default table in more than one place. Each of those windows builds its own SQL on a shared data-module query. The photo panel should get "the stored default person photo, if any" from one shared setup routine, so that every screen agrees on how a missing row is handled.

Right now PhotoPanel::defaultPhoto borrows DM().Q1, clears it, runs "select * from foto_default", reports through a bool out-parameter whether any row exists, and returns the foto bytes. showDefault then sets the box only when found is true. The shared Q1 is state that other code also clears and reuses, and the same foto_default access is written again in FFotoDefault. The church settings follow the same pattern. I want this reading logic to live in one place. So I'm replacing the static helper with a call to Setup::defaultPhoto(DM()), which returns std::optional<QByteArray>. That is cleaner than keeping the bool* out-parameter.

The behaviour should not change. If there is no row, showDefault returns false and leaves the box untouched. If there is a row, the box gets the stored bytes, even if they are empty, and the function returns true. A test should check both cases: an empty table gives false with the box untouched, and a populated row gives true with the bytes set. The header probably still declares defaultPhoto and needs to be checked. I should also confirm that nothing else calls defaultPhoto before I remove it.